Many timers in the client are fire-and-forget: shield blinking, timed squares, jumps, effect and missile removal, attached-effect expiry and animated text. None of them keeps the returned event, yet each one still allocates a cancellable event object that nobody uses. We want a lighter way to schedule such a timer. It must keep the same ordering and timing as ordinary scheduled events and still show up in the dispatcher stats under a name.

In this file, setShieldTexture, updateShield and addTimedSquare each call g_dispatcher.scheduleEvent with a lambda that captures a strong self pointer, and then drop the ScheduledEventPtr it returns. That pays for an event object per timer, with a self-hold through m_heldByDispatcher, only to throw the handle away. The dispatcher now has scheduleCallback. It queues a small Timer value that carries the callback and an interned name directly, and it shares one schedule with event-backed timers. So these call sites can switch to it with no change in behaviour. Nothing here ever cancels or queries these timers. The addTimedSquare comment already accepts that an earlier pending hide ends a later square, so losing the handle costs nothing. The same swap is probably right at every other caller that ignores the handle, such as Platform's default scheduler, updateJump, Effect, Missile, AttachableObject, UIManager and AnimatedText.

The dispatcher tests should pin down a few things. Plain callbacks and event objects, interleaved, must fire in submission order within equal fire times, with past and zero delays running on the first poll. Stats must count each name separately. Captured state must be released on shutdown and on destruction, whether the timer is still queued or already scheduled. A callback submitted after shutdown must never run.